The Controls dialog lists every registered control by its raw id in byte order. That puts "pad.10.hit" before "pad.2.hit", puts the pads before the tracks, and shows people strings like "track.4.muteToggle". Each row should instead show a readable name, such as "Play All", "Track 4 · Mute" or "Pad 12". The rows should sit under "Transport", "Tracks" and "Pads" headings in natural order, with track 2 before track 10 and each track's actions in the order of its tile. The raw id should still be visible on hover, and exported files should keep storing ids.

Right now the panel builds one row per registered id and orders the rows by comparing the id strings byte by byte. The label of each row is the id itself. The existing test pins this down: the order is global.playAll, pad.10.hit, pad.2.hit, track.1.tap. That order is what a string compare gives, and nobody would choose it. The dialog is meant for people binding pads and tracks, so the lexical ordering and the dotted names are the whole problem. The ids themselves are fine, because the registry and the controls files depend on them.

I will keep the ids as the data and add three static helpers on MidiMappingsPanel. The first, readableNameFor, maps an id to its display name. The second, groupOf, maps an id to "Transport", "Tracks", "Pads" or "Other". The third, listedBefore, is a strict ordering for sorting. Making them static lets a plain test check them without a registry or a panel. I considered a natural string compare such as JUCE's compareNatural. It would fix 2 against 10, but it cannot put Transport before Tracks before Pads. It also cannot follow the tile order tap, stop, clear, muteToggle, undo, gain, which is not alphabetical. So the sort key is a tuple of group rank, number, action rank and then the id as a final tie-breaker. That keeps the order total.

Parsing goes through one small splitter. It accepts only three dot-separated parts whose middle part is non-empty, all digits and at most six characters long, so getIntValue cannot overflow. An id of any other form falls through unchanged. "pad.x.hit" keeps its id as the name and lands in Other. "something" is Other too. "track.2.dance" counts as a track, so it goes under Tracks, but it keeps its raw name and sorts after the known actions because an unknown action ranks past the end of the list. Global ids have fixed names such as "Play All" and "Sync record". Within Transport they sort by id, so playAll comes before stopAll. The middle dot in names is written as UTF-8 through CharPointer_UTF8 so it survives any source encoding.

Layout changes too. Before the first row of each group I insert a header label, one header pitch of 30, held in an OwnedArray that is rebuilt with the rows. The panel exposes getNumGroupHeaders and getGroupHeader so tests can check them. With Transport's header and one row above it, the Tracks header sits at 30 + 36. The second row then starts at 96 instead of 36, and its buttons and labels move down with it. An empty registry should give no headers and keep the content height of 1. Each id label gets the raw id as its tooltip.

In the fixture test, the expected row order becomes playAll, track.1.tap, pad.2.hit, pad.10.hit. The index-3 lookups for track.1.tap in the clear and import tests have to become index 1. The rowTexts helper still yields ids, so it probably needs to read the tooltip rather than the visible label. I need to check that when I touch it. The header comment should describe the readable names and groups, and say that the ids stay what the files store.

The tests should pin the new order and the readable label of row 1 with its id tooltip. They should pin "Pad 10", the three header texts, and the shifted bounds. They should check that an empty panel has no headers. A separate table test should cover names and groups, including the malformed ids, plus a shuffled list sorted with listedBefore into the expected order.